The migrate command's process-level tests check only a couple of hand-picked scenarios. Nothing checks that, across the corpus of real .mdb files, every user table either lands in the workbook exactly as the source holds it or is named in an error line. A table could quietly lose rows, or be dropped with no message, and the run could still report success. I want coverage over the whole corpus that enforces this. When rows are lost, the exit status must be 1. If the corpus is absent, the check should skip.

The existing MigrateCliTest cases run migrate against fixed inputs and look at the exit code and the text on the two streams. One example is that a failed table prints "[Order Details] left out" on stderr and the run exits with 1. Those cases pin the reporting format. They do not show that the data arrives intact, and they only cover databases someone thought to write a test for. The real risk is a table that is silently truncated or missing from the workbook while the run exits with 0, and single examples will not catch that.

My plan is to loop over every file under the corpus's mdb directory. I skip a file when mdb-tables -1 cannot list it, since that is beyond what mdbtools can read. For each remaining file I run migrate into a scratch .xls. Exit code 2 counts as a hard failure. For ground truth I use the CLI's own mdb-dump, which gives JSON with tables, columns and rows. I build the expected sheet as a header row of column names followed by the data rows, with null becoming an empty string, and I skip any table whose name starts with MSys because system tables are not the user's data. I read the workbook back with xlrd, which is an independent reader, so I am not trusting the writer's view of its own output. If migrate produced no workbook at all, I treat that as having no sheets.

There are two tolerances. A value clipped at a cell's limit changes the sheet but keeps the row count the same; that counts as a mismatch that must be named, but not as lost rows. Second, when stderr contains "Open tables Error", the table list itself could not be read, so per-table names are not expected. Outside that case, any table that does not match must appear in stderr as "[name]". If any table is absent or has a different row count, the exit code must be 1.

The test should fix three things: whole-or-named for every user table, exit 1 when rows are lost, and at least one file actually checked, so that an empty or unreadable corpus does not pass without testing anything. If CorpusDir() is empty, the test skips rather than fails. SCOPED_TRACE on the file path makes a failure point to the database that caused it. The header comment of the file also needs to mention this new concern.